Text on a marker background (a pen's mark or a highlighted search hit) is often hard to read. Its colour is a per-channel mix of the marker and the text colour, which gives cyan text on the red pen and teal on the temporary pen's blue. Marked text should read clearly on every pen's marker, in both the light and the dark page colours, to about the 4.5:1 contrast the web's accessibility guidelines ask of body text. Plain text should be black or white. Link and filter colours should stay only where they reach that contrast themselves.

Today `CombineColours(a, b)` sets the marked text's colour channel by channel. Red and green are the complement of `a | b`, blue is the complement of `a & b`, and the top byte comes from the text colour. `Painter::atom` calls it in two places: for a link on a marker, with text colour 9 or the filter colour, and for any other text on a marker, with the filter colour. The bit mix pays no attention to how bright the result is against the marker. Yellow happens to come out blue, and red and blue markers give cyan and teal text that barely stands out. The rule itself is the cause, so tuning single colours would not help.

I'll replace it with a rule based on contrast. I'll measure each colour with `ContrastRatio` from the page scheme code, which I'll include. For plain text, the result is black or white, whichever has the higher contrast against the marker. For coloured text, meaning a link or a filter/hit colour, I keep the colour when it reaches 4.5:1 on the marker and otherwise fall back to black or white. I'll put the threshold in a named constant with a comment giving where it comes from.

I considered inverting the marker or always using black. Inverting brings back the same unreadable mid-tones. Always using black fails on the dark temporary-pen blue. Keeping a colour that is already readable matters because a blue link on aqua or navy on yellow still carries meaning. The function therefore takes a `coloured` flag. Callers pass true for links and `filter != 0` for other marked text, so plain text is never kept in its own colour when a crisper black or white would do.

Some edge cases need care. The top byte of a WinColour is a flag the text colour carries, so I mask it off before comparing (and mask the marker too), then put the text's top byte back on the result. When a coloured text passes, I return it unchanged, top byte included. Colours are stored in BGR order, so 0x0000FF is red and 0xFF0000 is blue, and the test comments have to name them correctly.

The header comment and the declaration change along with the name, to `MarkedTextColour(background, text, coloured)`. Both call sites in `Painter::atom` move over. Other callers of `CombineColours` elsewhere in the project still need a search.

The tests should cover the whole palette. For the light colours and the `DarkPageScheme()` text colours, across every pen's marker from index 1, every drawn colour must reach at least 4.5:1. Whenever the result is plain or replaced, it must be exactly black or white. Spot values pin the arithmetic:
- Plain text on red is black (5.3:1 against 4:1 for white).
- Plain text on blue is white.
- Plain text on yellow is black.
- A red hit on blue turns white (2.1:1).
- A red hit on aqua turns black (3.2:1).
- Blue on aqua stays blue (6.9:1).
- Navy on yellow stays navy.
- The top byte survives.

In the rendering test, marked plain text on yellow becomes black and a marked link stays blue.